In the KG (limited partnership) panel, the buttons that open the deposit and withdrawal lists are too narrow. Their captions, "Eingabe Einlagen" and "Eingabe Entnahmen", do not fit, so the text is cut off and the buttons read badly. The captions should show whole inside the panel, while the count fields stay next to their labels. This belongs with a wider push to make the limited-partnership screens and their printed results readable even with very large amounts.

Right now buildKgPanel puts the two count spin edits, SpinEditKGEinZahl and SpinEditKGEntZahl, at x 640. It puts BitBtnKGEinlagen and BitBtnKGEntnahmen at x 684 with width 94. That width cannot hold the captions, and the Einlagen caption even starts with padding spaces. The labels start at 396, so there is some free space between the end of each label text and the spin edit. I can take the room from that gap instead of pushing the buttons further right.

I move both spin edits 20 pixels left to 620 and the buttons to 664, which keeps the 44-pixel step between spin and button. Then I widen the buttons to 116. The right edge goes from 778 to 780, so only a little extra width is needed past the old edge. EditKGAnteil on the next row stays at 692. I still need to check that the long labels "Anzahl der Einlagen während des Jahres: " and "Zahl der Entnahmen während des Jahres: " do not overlap the spin edits at 620, and that 780 still fits inside PanelKGGnr. The alternative is shrinking the captions or the font, but that hurts readability, and readability is the whole point.

A screen-readability test that runs the KG topic through the deposit and withdrawal buttons should find no clipped text in the window. That test probably also covers the grid widening done elsewhere.